The wrapper overhead benchmark keeps two near-identical raw loops, one without events and one that requests and releases each command's event. They differ only in that event handling, so they can drift apart unnoticed. The summary also reports only wall-clock ratios. Because every iteration ends in a blocking read, device and driver time dominate those numbers and hide the cost the wrappers add on the calling thread. I want one raw loop body serving both variants, under the same benchmark names, and a summary that also compares the calling thread's CPU time for wrapped versus raw.

Right now the benchmark file has `Raw` and `RawWithEvents` as separate functions. Each one fetches the function table from `ExtensionManager::instance()`, pulls out the queue, buffer and kernel handles, and runs the same three enqueues: a non-blocking write, an NDRange kernel launch, and a blocking read. The only difference is that `RawWithEvents` passes `&e` and calls `clReleaseEvent` after each command, where `Raw` passes `nullptr`. The setup is duplicated word for word. The whole point of the pair is to isolate what asking for events costs, and a change made to one loop but not the other would quietly invalidate that comparison.

I'll fold both into a single `Raw` templated on a `bool kEvents`. The body declares one `cl_event`. It passes either its address or a null pointer as the out-event argument, and it calls a small `release` lambda after each enqueue. That lambda calls `clReleaseEvent` only when `kEvents` is true. Since `kEvents` is a compile-time constant, the no-events instantiation compiles to the same calls as before and adds nothing to the loop being measured. I prefer a template to a runtime flag passed through benchmark arguments, because a runtime flag would put a branch inside the timed loop and change the benchmark names. Those names matter: the reporter keys its maps on `function_name`, and the printed ratios look up "Raw" and "RawWithEvents". So I register `Raw<false>` as "Raw" and `Raw<true>` as "RawWithEvents", which leaves the lookups and any saved output comparable.

The edge cases sit in the event handling. In the events variant, each enqueue overwrites `event`, and the release has to follow immediately, before the next enqueue. If it doesn't, handles leak and the driver's event bookkeeping grows across iterations, which would skew the timing. The old code released after every command, and the new code has to keep exactly that order. In the no-events variant, `clReleaseEvent` must never be reached, since `event` stays null. The compile-time check guarantees that.

The second need is the summary. Each benchmark uses `UseRealTime()`, and the loop ends on a blocking `clEnqueueReadBuffer`. The medians the reporter collects into `means` therefore include the wait for the device. That wait is the same for wrapped and raw code and dilutes any wrapper overhead. Google Benchmark also records CPU time per run, and I believe that is the calling thread's time, which is where the wrappers' extra work actually happens. I'll collect `GetAdjustedCPUTime()` from the same median aggregate rows into a second map next to `means`, and print a wrapped/raw CPU-time ratio after the two existing real-time ratios. Those existing lines stay as they are, so earlier readings can still be compared directly.

Elsewhere, the per-file `Table()` helpers in the wrapper sources are being replaced by a shared `detail::Table()` next to `ExtensionManager`. The handle-traits file's local helper becomes `LoadedTable()` so it no longer clashes, since it returns a pointer and tolerates a missing manager. None of that changes the benchmark, which calls `ExtensionManager::instance()->table()` directly and can keep doing so.

To check the result, I'll confirm the run still lists exactly "Raw", "RawWithEvents" and "Wrapped" with their median aggregates, and that all three ratio lines print finite values. Any key mismatch would turn up as a division by a default-constructed zero. A repeated run of the events variant shouldn't show growing memory or slowing iterations, which is what I'd expect if events leaked. The no-events timing should stay in line with what the old `Raw` produced.